Backup and restore on the device give too little detail when a file cannot be used. A backup to a place that cannot be written reports only "cannot create the file." and never says why. A restore that is pointed at something other than an ordinary backup file handles it badly. A named pipe can hang the restore while it waits for a writer. A folder, or a file far larger than any backup, gets only a vague "Unable to open file". I want each refusal to name the path and give the reason, and no data should be read before the check happens. Users need this to fix their choice without guessing.

Today the backup body shows "Error: Backup failed - cannot create the file." when the target cannot be created. The case that proves it is /proc/zerv-core.zbk. The restore body reads whatever path the chooser returns, and its only message for a file it cannot use is "Error: Unable to open file". A FIFO is a problem because a read blocks until some writer appears, so the command would hang. A directory or an oversized file gets the same vague message, if it fails cleanly at all. The cause is that nothing inspects the file's type or size before opening it, and the write errors drop errno.

The plan is to stat the path first and refuse it with a second line that names it. That line reads "<path> is a pipe (FIFO), not a file.", "<path> is a folder, not a file." or "<path> is larger than 512 KiB.". It is appended under the existing "Unable to open file" headline. I would not try opening with O_NONBLOCK and then detecting failure, because the message should come before any byte is read and should work the same way for every type. On the write side, the backup message becomes "cannot write to file." plus a line of the form "Cannot create a file in /proc: No such file or directory.", which names the containing folder and the strerror text. The other test files show the same checks spreading to the certificate imports (1 MiB and 64 KiB caps), the loader, CMS verify (16 MiB) and the key save. Those checks probably share one helper, and the limit and wording differ for each reader.

Edge cases come from the 512 KiB cap. A file of exactly 512 KiB must still be accepted, and one byte more must be refused, so the test pads a real backup image to 512 * 1024 + 1. The label must stay "changed", which proves the device was never touched. The user is still asked the restore question once, with Enter meaning No. I need to check whether that question comes before or after the file check. The expectations keep one question per case, so it probably comes first.

In this test, the messages contain the per-test temporary folder, so the expected strings use a "DIR/" placeholder. That placeholder gets swapped for m_dir before comparing, replacing three characters so the slash stays. The FIFO case is made with mkfifo, which is why <sys/stat.h> is included, and the folder case with fs::create_directory. The test pins the exact text for each case, that the single restore question is asked with Enter answering No, and that the device label is unchanged.